The conversion from a QString to a std::u16string_view is written out by hand in more than one place under the message-label code. The text cell handler and the face text layout each keep their own private copy in an anonymous namespace. These copies can drift apart, and every new caller would need yet another one. I want a single shared definition of this conversion that all of these files use. Behaviour must stay exactly the same.

Right now the text cell handler has a file-local `view(const QString&)` in its anonymous namespace. It takes `constData()`, reinterprets it as `const char16_t*`, and uses `size()` cast to `std::size_t` as the length. The face text layout file has the same helper, word for word. Between them, the two files feed it to the text routines: `screens::transformString`, `addHttpArr`, `addPhoneNumArr`, `attrStringFromMarkup`, `findFaces` and `TextPattern::shared`. The duplication has no purpose. It is the same kind of copy-paste that the board files also carry for `frameOf`.

I plan to move the helper into a small shared header next to the labels, `Utf16View.h`, and call it `utf16View`. A generic `view` name in a shared header would be too easy to collide with, and the new name says what comes back. Each file then includes the header and drops its local copy. A plain inline free function is enough. A template or an overload on `QStringView` would add nothing, because every caller passes a `QString`. The reinterpret cast relies on `QChar` and `char16_t` having the same 16-bit layout, which holds as it does today.

The main edge case is lifetime. The view does not own its data, so the string has to outlive every use of the view. `utf16View(transformString(text))` views a temporary. That is fine only because `attrStringFromMarkup` consumes the view inside the same full expression. If the parser kept the view beyond that call, it would dangle, and that still needs a look. Empty strings give a zero-length view. A test should check that the view's length and code units match the QString, including surrogate pairs and an empty string.